When a dose report is queued again, for example after an interruption, the outbox makes a second waiting entry for each destination. The same report is then sent twice. A report that is already waiting or sent for a destination should not be queued for it again. Only destinations that have no entry yet should get one.

Today Outbox::enqueue writes the report file with textio::createFileAtomic and then makes a new entry, with a fresh newEntryId, for every destination it is given. That happens whether or not the report was there before. When `*created` is false, the report file already existed. That means the same SOP Instance UID was queued earlier, so any repeat call adds duplicate waiting entries. I will use that false result as the cue. Only then do I scan the entry files in "waiting" and "sent" and collect the destinations that already have an entry whose sopInstanceUid matches. The common first-time path stays cheap this way.

In the loop, I skip any destination that is already in that list. I also add each new destination to the list, so a destination given twice in one call gets one entry. I assign the id only after the skip. The header comment should say that enqueue returns only the entries it made. Callers that expect one entry per destination probably need a look.

Tests should pin down three things. Re-enqueuing the same report makes no new entries. A destination that was sent already is not queued again. A new destination added on the second call gets exactly one entry.